The record's save-every count is applied to the output only when the outputs window reacts to a change of the SaveFreq setting. A core running headless, with no window, never takes the model's value, so its recording ignores the setting. The core itself should keep the record's count in step with the model, clamped to a whole number of at least 1.

Today OutputsView::SaveFreq_Change does the work. On a model change it calls outputs_.setRecordEvery with the model's SaveFreq value. If the count the record took differs, it writes that count back into the model. A saveFreqChanging_ guard stops the handler from running again while it does this. The outputs test has to hand the count to a windowless core by hand, which shows the gap. StationCore::settingChanged already handles the other settings rules centrally, and RefreshPeriod follows the same pattern: correct the model, let the change come back, then apply. So I give the core a saveFrequencyChanged that applies setRecordEvery and writes the taken count back only when it differs. The second pass then finds the values equal and stops, so no guard is needed.

The view keeps only the job of showing the model's value on the field when the field disagrees, and the guard member goes. The manual setRecordEvery call in the outputs test setup can be dropped. A headless test should check that 3 gives 3, 0 and -4 give 1, 2.5 gives 2, and 12 gives 12, in both recordEvery and the model.